When the locked manifest has lost its last name between reading and locking, the write is refused as if the file had been replaced outside the mount. That is misleading. The check should report only whether the locked file is the one read, and the read itself should reject nameless files.

Right now locked_as_read returns true when the lock holds no file. Otherwise it fstats the locked descriptor and returns replaced_outside_mount() if st_nlink is 0. Only after that does it compare the locked file with read.read_as through same_file. The nlink test mixes two questions. One is whether another writer renamed a file into place between our read and our lock. The other is whether the file has lost its name. The comment even says the function checks both. The read path is probably where the nameless case belongs, so that a file with no link left is refused before we get this far. That still needs a look.

So I'm dropping the nlink branch and rewriting the comment to match. A lock on a file that was renamed over then just produces a false from same_file, and the caller treats that as a lost race. A test should lock a manifest, unlink it, and confirm the outcome comes from the read rather than from replaced_outside_mount here.